When a workstation mending its database after a cut-off sets aside the stale WAL or shared-memory index, the rename goes by name. If that workstation is suspended after it has looked at its files, the others move on, set the stale file aside, and start using new files under the same names. When the suspended one resumes, its late rename can move a file that others are using. On file systems that cannot refuse to replace, it can even overwrite one. Setting aside must never move or replace a file in use, however late it runs.

Today moveAside builds its destination from the time of day, "-set-aside-" plus a yyyyMMdd-HHmmss stamp, and adds a counter when that name is taken, trying up to 99 times. Before each try it checks that what is under the database's name is still the stale file `id`. It renames with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL, it checks with lstat whether the destination exists and then falls back to a plain rename, which replaces. After a rename it checks that the moved file is `id`, and if not it tries to rename it back.

The files' turn only keeps other copies of Varnock out while the holder keeps going. A session can be stopped between the look and the rename, and the others pass it once they have waited for the turn. They set the stale file aside under their own stamped name, reopen, and use fresh -wal and -shm files under the same names. When the stopped one resumes, its check is long past. Its rename by name moves whatever is there now, to a fresh stamped name that is free, so the rename succeeds. The mismatch is caught only afterwards. Until the rename back, the in-use file is missing from its name, and the rename back can itself fail. The plain-rename fallback is worse, because by name alone it can replace a file in use.

Adding more checks cannot close the gap, because a stop can land between any check and the rename. What can close it is the destination. If it is the stale file's own name, every workstation picks the same one for the same file. I'll build that name from the path, "-set-aside-", and the file's inode number, in a setAsideName helper. The first workstation to move the stale file takes that name for good. A late rename with RENAME_NOREPLACE then finds the destination taken, gets EEXIST, and moves nothing. So only the stale file can ever be moved, and only to that one place. The counter loop, and with it the QDateTime include, go away. A small isAt helper checks by stat whether a name holds `id`. Before renaming, if the stale file is already at its set-aside name, the job is done. After an EEXIST, the same check tells "set aside by another workstation" apart from a real clash. ENOENT still means the file is gone, which counts as success.

The replacing fallback on EINVAL is dropped. Such a file system gets no rename at all. Instead `unsure` gets a message saying its file system cannot rename without the risk of replacing another file. The case where another program put a file under the name between the look and the move stays as it is: the moved file goes back with a non-replacing rename and `unsure` is set. An inode number should not repeat while the earlier set-aside file still holds it on the same file system, which is probably where these names live, so the name stays unique.

To let a test stop the process exactly there, I'll add setRenameHookForTests in the header with a RenameStep of Before and After. The hook is called right before and right after the renameat2, and errno is saved before the hook runs. The header's description of SetAside should say that files go only to a name of their own that no rename replaces. The test workstation's "mend" step takes a suffix and a log, and at the hook it writes a line to the log and raises SIGSTOP.

The test should run once stopped at the WAL's rename and once at the index's. It stops one workstation mid-set-aside, lets another mend and use the new files, then resumes the stopped one. It should then check that the inodes of the files under the database's names are still the ones in use, and that only one set-aside file per stale inode exists. It should also check that no saves are lost and that integrity_check still reports ok.